When a file is cut short or its record list ends at an unknown unit, the load still succeeds, but the notice saying so is always in English. That holds even when the window runs in another language such as Chinese. This notice should follow the window's language like the other messages do, so users get it in their own language.

Right now IncompleteFileNotice builds a finished English std::string by concatenating numbers into fixed phrases, using the ShownText helper for the "none is shown / the 1 is shown / the N are shown" tail. ReportLoadOutcome then wraps that string with QString::fromStdString. Since the sentence is assembled before it reaches the GUI, there is nothing left for the translator to look up. I'll have the data layer return a pattern plus its numbers instead. Each full sentence becomes its own translatable pattern marked under the "LoadNotice" context, with separate forms for zero, one and many, so translators can handle each case properly instead of getting fragments. On the GUI side, NoticeText translates the pattern through QCoreApplication::translate in the "LoadNotice" context and fills in the %N placeholders with arg(), one value at a time.

The command-line tool and the unit tests still need plain text, so they go through FilledIn. The emptiness check changes from empty() to Empty(). In the GUI test I'll keep the existing English assertion and add a second open with the zh_CN translator installed. That checks that the message comes out in Chinese with 12 and 50 in the right places.